Chart templates declare fonts with `<vitalfont>` elements (id, font-name, font-size, the bold, underline and italic flags, and an optional text-color), and painters refer to them by font-id. These declarations still need to become real fonts. Each font should be sized to the output device's resolution, so the same template renders at the right size on screen and in print. A declaration that lacks an id, name or size should be rejected. Text should take the declared colour only when one is fully given and the caller allows colour. Matching by id should ignore case.

A font entry needs to own one GDI font plus its id and optional colour. `CreateFromAttributes` receives the element's attribute map and a scale given as `nNum`/`nDen`. I require `id`, `font-name` and `font-size` and return 0 if any is missing. That way the caller can throw away a half-built entry instead of selecting a default face. I copy the face name with `CopyTextBounded`, limited to `LF_FACESIZE - 1`, so a long name cannot run past `lfFaceName`. The LOGFONT is zeroed and `lfCharSet` is set to `DEFAULT_CHARSET`.

For height I scale the parsed size through `MulDiv` and then negate it with `WrapNeg`. A negative `lfHeight` asks for character height, not cell height, which is how a point-style size is usually meant. I route the negation through the project helper, not a bare minus, probably so an extreme value has defined behaviour. The flags count as set only when the value equals "true" without regard to case, under the caller's code page. The italic flag is read from the key "font-inital". That spelling is unclear, and I still need to check it against what real templates write.

Colour is optional. I parse `text-color` with `ParseColorTriple` and set `m_bHasColor` only when all three components read (`ColorRead::kAll`). A partial triple then leaves the host's text colour alone rather than painting with a half-parsed value. `SelectIfId` returns 0 when there is no DC or no font, or when the id differs; the id compare ignores case under the DC's code page. On a match it selects the font. It sets the text colour only when the entry has one and `bColorAllowed` is set. The destructor deletes the GDI object and the CFont.

The drawing class gains a per-element handler that will construct these entries. Its code still needs a look so that a 0 from creation drops the entry, and so that the host's font and text colour get restored after the pass. Tests should pin down the negative scaled height, rejection of each missing required attribute, the case-insensitive flags and id, that a partial colour is ignored, and that `bColorAllowed` = 0 suppresses `SetTextColor` while still selecting the font.